The test that closes the library while four delayed requests are still in flight holds each sandbox reply back 1.5 s. Shorten that delay to about a second. The four requests must still be under way at close, a few milliseconds after they start, so the test keeps its meaning while running quicker.

Right now kDelayed names the sandbox instrument DELAY_1500_EUR_USD, so every reply arrives 1.5 s late. All the test needs is that the four transfers are still open when the library is closed. That close comes a few milliseconds after they start, so 1.5 s is far more margin than the check requires. The SlowServer transport case uses FAULT_SLOW, not DELAY_1000_EUR_USD. I'll switch to DELAY_1000_EUR_USD. A second is still well beyond the few milliseconds before close.

Both comments state the transfer length, so they need updating as well. kWorkersEnd stays at 20 s. It covers the transfer, the 2 s idle time before a worker ends, and slack for slow machines, and a shorter transfer only gives it more room. What the test must still pin down is that the four requests really are in flight at close and that CountThreads returns to its earlier value within kWorkersEnd.